How the window's stored settings read and write is spread between the main window and the options dialog. This covers the size, zoom, capture count, frame-time option and start count. Odd stored values get repaired: a count that is not a number, one out of range, a zoom that means nothing. The rules for this can only be checked by starting the whole window, so the window tests carry many rows that are really about settings. I want these settings read, repaired and written in one place that can be tested on its own, with the same behaviour as today.

Today frmMain owns `IncrementStartCount`. It takes a `SettingsLock`, reads `StartCount`, and treats a non-number as a first start. From a stored 5 on, it returns 5 without writing; otherwise it stores the count plus one as an int16. `SaveWindowSettings` writes width and height through `Numbers::shortestText`, each inside its own `ignoreFailure`, and sums the checked zoom items into 0 to 3. `LoadSettings` reads width, height, zoom and `CaptureCount` inline. frmOptions reads `FrameTime` with `textToInt16` and raises `SubscriptOutOfRange` outside 0 to 4. On OK it loops over the five options to write the checked one. All of this is reachable only through the forms.

I will move these rules into a `WindowSettings` value with static helpers. It holds optional width and height twips, a `Zoom` and a capture count. It offers `load(ErrorSink&)`, `save()`, `loadFrameTime()`, `saveFrameTime(int)` and `countStart()`. I could keep the rules in the forms and only widen the window tests, but then every settings case still costs a full window start with a player, a ring and timers. Passing an `ErrorSink` into `load` lets it report "LoadSettings: …" messages and carry on, as the form does. A thrown failure still stops everything after it.

The edge cases have to stay exact. If nothing is stored, there is no size, zoom is 100 % and the count is 30, and 30 gets written back. A count of 3.5 rounds to 4 while the stored text stays 3.5. A count of "abc" becomes 30, and 30 is stored. So are counts the ring cannot take: 32768 reports Overflow and -1 reports Subscript out of range, while 32767 is accepted. Zoom 0 or 4 falls back to 100 %, and 2 and 3 give 200 % and fit. A height of 1e40, beyond a single, throws failure 6 out of `load`, and `CaptureCount` is left unrepaired. In `save`, a missing height must leave the stored height alone, and `Zoom::None` writes "0". For the frame time, empty gives no option, "abc" fails with 13 and "-3" or "7" fail with 9. The start count counts "-3" up to -2, restarts "abc" at 1, stops at 5 and leaves a stored 7 as it is.

Elsewhere, frmMain's `Form_Load` calls `countStart()` and drops `IncrementStartCount`. `SaveWindowSettings` fills a `WindowSettings`, keeping `ignoreFailure` around reading each outer size, and maps the checked menu item to a `Zoom`. The interval probably comes from the options' own `intervalMs()`. frmOptions uses `loadFrameTime` and saves `selectedIndex()`. The includes that become unused go: `MemoryBudget`, `TileGrid`, `QRadioButton` and `<limits>` in frmMain, and `Failure`, `Numbers` and `SettingsStore` in frmOptions. I still need to check that `selectedIndex()` matches the old loop when no option is checked.

The window tests shrink to what start-up does with the settings. The rows about non-number and negative start counts, 3.5 and "abc" counts and the "fast" frame time move to the settings tests. A plain second-start row is added so the splash logic is still exercised.

The settings tests are table-driven, with one string list per row. For `load`, a row compares width, height, zoom and count, or the thrown failure's number. It also compares the joined reports and the `CaptureCount` stored afterwards. Then it saves a window with width 0.1, no height and no zoom, and checks the width text, the unchanged height and "0", with no message boxes. For the frame time and start count, one stored text feeds both keys. Each row compares the option read or its failure, this start's count and the stored `StartCount`, and confirms `saveFrameTime(3)` writes "3".